Two problems with board diagnosis in this file. If the settings give CHK_IFB_TIME a value of zero or below, every board check fails at once, because the board gets no time to answer. A board that answers with NACK refusals is reported as silent, which points the user to cables and ports instead of the board's ID and model. Both should be reported and handled correctly.

Initialise loads the option settings and uses CHK_IFB_TIME exactly as read from the file. A value of zero or below gives each wait in the board checks no time, so they all fail together and it looks like a dead board. I check the loaded value right after LoadOptionSettings. If it is not positive, I take the default from a fresh TOptionSettings, so the fallback and the struct's default stay the same number. I log the bad value and the fallback visibly and carry on. Refusing to start would be too harsh for a bad setting.

BoardSilentCause checks only whether there is a TComXDlg, its LinkMode and the server role. A board that replies with NACKs is still treated as absent. Before those branches I ask the TComXDlg whether its last reply was a NACK. If it was, I return diag::BoardRefused with BoardPlace(). A test should pin down both paths: a nonpositive timeout gets replaced and logged, and a NACK answer gets the refusal cause rather than a silence cause.